In the input line, caret moves can leave the winners out of date. Suppose a query is run with the caret early in the line and the caret is then moved to the end over units that were already marked for recomposition. The line is not flagged for composing, so the later units never get their winners. The same happens when the caret passes over no-cross marks only, whether by moving or by a backward erase that skips marks. Winners must always follow the caret, and the nail position must never end up past it.

The winners cover [0, caret). Today the line becomes dirty only as a side effect of markBack_ switching a unit to UNIT_RECOMPOSE. Take a composition run while the caret is shorter: it settles the units before that caret and clears m_dirty, but the units after it keep their recompose mark. When the caret later moves forward, markBack_ reaches one of those already-marked units first and stops without setting m_dirty, so nothing is composed. A caret move that only crosses no-cross marks marks no unit at all, so the line stays clean even though the covered range has changed. The erase path in removeKey that steps over marks has the same problem.

The fix that fits the code is to make the caret itself the reason for dirtiness. Every actual move sets m_dirty: moveBack, moveForward, and moveTo when pos differs from m_caret. In markBack_, m_dirty is set as soon as a unit is found, before the check that stops the walk on an already-marked unit. A missing unit still breaks out before that point without setting m_dirty. I set m_dirty inside both mark-skipping loops of removeKey. The backward loop also clamps m_nailPos to the caret with std::min, because otherwise the nail could stand past the caret and past the winners before it.

Tests should cover two cases. First, type "abc", move to 1, check that the states read "022", then move to the end and expect the line to be dirty and all three winners present. Second, with "|a", moving back and forward over the mark must change the winners. A backward erase that only passes the mark should leave no winners, and after typing "t" and moving back, nothing should throw.